When two copies of the program have the same repair order open and one copy audits it, the other copy can still save its stale version over the audited order. The save should be refused with the "already audited by another computer" message, leaving stock and order lines untouched.

Today write_repair_order, when it edits an existing order, goes straight to save_record on the wxsj header. It then deletes the unconfirmed lines and rewrites them. Nothing checks whether another copy audited the order in the meantime. So a stale copy can overwrite an audited header and lines, and it may audit again on save, posting stock twice. The batch settlement audit path already guards against this by reloading the record, checking for kAudited and showing "此单已被其他电脑审核！". I am moving that check into a shared audited_meanwhile(id, audited) in documents/audit.h, so both places use the same rule.

Here I pass false, because this copy believes the order is unaudited. The check has to run before save_record so that nothing is written when it fails. New orders skip the check, since no other copy can have audited them. The test should save without auditing, audit from the "other" copy, then save again with audit_on_save. It should expect the call to fail, show the message, leave pjkc stock unchanged, keep the wxmx quantity at 3, and keep posting invariants clean.